The File menu can only import OOF and export ORF today. Users need to import and export a model from within the editor, and to check an ORF file, without switching to other tools. Each new File menu entry should have its own command that reaches the presenter.

This header defines the menu command IDs. The File group uses 40002 through 40004 (import OOF, export, exit), and the Edit group starts at 40011. So 40005–40010 are free, and I can put three new File IDs there (import model, export model, check ORF) without renumbering anything. The main window's OnCommand switch handles IDM_FILE_EXPORT by calling presenter_.ExportOrf. The helper MenuId maps MenuItem::FileExport to IDM_FILE_EXPORT and maps everything else to IDM_RELOAD_P3D through a ternary.

Adding the IDs alone does nothing. OnCommand needs cases that dispatch to presenter_.ImportModel, ExportModel and CheckOrf. MenuId needs a proper switch, because a FileExportModel item would otherwise fall through to the reload ID. That helper is probably used to enable or disable menu items. I still need to check that the menu resource uses these IDs and that the MenuItem enum gains the new value. A test should confirm that each ID reaches the right presenter call and that MenuId returns distinct IDs for both export items.